When the display goes away in the middle of a run, a game that has already finished on screen is lost. Its replay and high score are never kept, because the process ends without going through the normal end-of-game path.

Also, when a stage is started straight from the command line in a play mode, it should begin exactly as it does when built from the title menu. Otherwise its recorded replay may not play back the same way.

Today the entry point hands `fGameMain` a `firstScene` lambda that only constructs a `CPlimoStage` for the chosen mode. The title menu, by contrast, runs the stage's first `fAnimate` in the same frame it builds it, and that frame is what a replay reproduces. Starting from the command line therefore skips a frame that the replay expects. I build the stage, call `fAnimate` once, and return it, so both ways in start alike. Keeping that call inside the lambda keeps it in the frame where the scene is made, rather than leaving it to the loop later.

For the display loss, the scene now keeps a finished game itself, through `fKeepFinishedGame` and `fKeepSceneBeforeExit`. The display-lost handler ends the process without returning, so I register `fKeepSceneBeforeExit` through `fSetDisplayLostHook`. I do this before the SDL backend is made, so it is in place before any display exists. Failures there are reported, not thrown.

A test should drive a finished normal game to its end without confirming and check that the replay and best score are stored once. It should also check that replays and practice games store nothing.